When the test suite runs on Windows, the device tool is started through Wine. Now and then, on a busy machine, Wine fails to start it, and the whole run fails for no real reason. Such silent launch failures should be retried once, and the retry should be reported, not hidden.

RunDeviceTool currently passes straight through to RunProgram with TAVONNE_DEVICE_TOOL, the args, the input and the environment changes. Whatever comes back is final. On Windows builds the tool runs under Wine. Occasionally Wine fails to launch it, which shows up as a nonzero exit code with no output on either stream. The tool itself always prints something when it fails, so a nonzero exit with both out and err empty can only mean the launch failed, not a real failure of the tool. That is the one case I retry, and only once. Retrying any nonzero exit would hide genuine tool failures and could run a command twice. The retry goes under TAVONNE_ON_WINDOWS, so other platforms behave exactly as before.

I write a note to std::cerr, which needs iostream included, so a retry is visible in the logs. The second result is returned as-is, even if it also fails silently. I am assuming a rerun is harmless, which probably holds for the tool's commands, but that still needs a look. A test could run a command that fails with a message and check that it runs only once and its output is kept.